The benchmark file has the same noise-driving block in two places. It appears once in the processing-chain benchmarks (pass-through, trim, filters) and once in the meter benchmark. Each copy builds two channels of noise and output buffers, runs processReplacing in the timed loop, clobbers memory and counts samples. If the two copies drift apart, say one changes its seeds, buffers or sample counting, the chain and meter numbers stop being comparable without anyone noticing. I want both benchmarks to drive the effect in exactly the same way. Their measurements must stay the same.

Today `chain` and `meter` each set up their own Templete: parameters, sample rate, resume. After that they repeat the same tail, line for line. That tail makes `benchNoise` buffers for left (seed 1) and right (seed 2), sizes the outputs to match, builds the `in`/`out` pointer arrays, and loops over `state` calling `effect->processReplacing(in, out, frames)` followed by `benchmark::ClobberMemory()`. It finishes with `countSamples(state, frames)`. Only the setup before that tail differs between the two benchmarks.

I'll pull the tail into one helper next to `countSamples`. It takes the benchmark state, the effect by reference and the frame count, and each benchmark ends by calling it with `*effect`. Taking a reference keeps the helper independent of however the effect is owned. A helper that builds and configures the effect itself would not work here, because the two benchmarks set different parameters and `meter` reads four ranges. The shared part is exactly the drive loop, and that is all the helper should hold.

The behaviour has to stay identical. The seeds remain 1 and 2, and buffer sizes still come from `frames` through the `std::size_t` cast. Everything allocated before the timed loop stays outside it. ClobberMemory stays after every call, and `countSamples` is still called once after the loop. Only buffer allocation, loop execution and sample counting move into the helper; each benchmark still creates, configures and resumes its effect before calling it. `frames` stays a `VstInt32`, as `processReplacing` expects. The comment over the chain modes does not need to change.

I don't expect anything else in the file to depend on the removed locals. Both call sites are the only users. There is nothing here for a unit test to check. The thing to confirm is that the benchmarks still build and register under the same names and arguments, and that the items-per-second and per-sample counters report the same figures as before for a given rate and frame count.